A long but acyclic chain of derivedFrom links is reported as an element that "derives from itself", which sends users hunting for a loop that does not exist. When a chain is only too long, the error should say so, naming the derivation limit and the element that reached it, and pointing at that element's place in the file. Real cycles should keep their current message.

Today the derivation walk treats two conditions as one. In FieldMerger::Merge, the same branch fires when the place is already in chain_ and when chain_.size() exceeds kMaxDerivation, and both return "derives from itself through derivedFrom". The peripheral and register resolution probably share this pattern, so a plain chain of 34 peripherals ends with a false claim of a cycle. I keep the cycle check first, so a real loop never gets the length message, and give the length overflow its own Problem. That Problem says "a chain of derivedFrom longer than" followed by kMaxDerivation and the element's name, and it still uses the element's own place.

For the test, I build a helper that writes P0 through P`count - 1`, each derived from the one before. With 34 peripherals the walk from P33 passes the limit. The test should pin the full text, "a chain of derivedFrom longer than 32 links reaches P33", and the column of P33's element, 1:1931. The existing self-derivation cases for peripherals and registers must still pass unchanged. The other derivation paths still need a look to confirm each one splits the two checks the same way.